Several presence-board tests check the database by having the server glue rows and columns into one string with GROUP_CONCAT, CONCAT_WS or CONCAT, then comparing against a hand-built string. That ties the tests to one SQL dialect. It also hides what differs when a check fails, and it becomes ambiguous when a stored description contains a separator or a backslash. I want the tests on the events row and the legend states to read plain rows and compare them field by field against typed expected values. The scenarios and expectations must stay the same.

Today `evenements` in EventsRowColoursTextsAndClearing sends one query. It builds "day/description/back/fore" for each event with CONCAT_WS and joins the events with commas through GROUP_CONCAT ordered by DateEvenement. The expected values are strings assembled with `arg`, such as the Canada Day entry with 65280 and the cell's fore colour. `etats` in LegendMenuAddRemoveAndRecolour joins the state ids into "1,2,4". The check on the added state concatenates its description and colour. Each of these works only on a server that has those functions with that syntax, including ORDER BY inside GROUP_CONCAT. A text like "Dîner d'équipe \\ salle 2" goes through string joining, where the separators and escaping are part of what gets compared.

I will stop asking the server to format anything. I open a recordset with `m_db->db().open`, walk it with `eof()` and `moveNext()`, and collect typed values. For events that is a tuple of day, description, back colour and fore colour. For states it is a list of ints. The ORDER BY moves from inside the aggregate to the query itself, so the order of the rows stays deterministic. I could instead rebuild the same strings in C++ from the rows. That would keep the expectations unchanged, but it would keep the ambiguity and the poor failure output. Comparing structured values lets gtest point at the element that differs.

The colours go into 64-bit integers. The expected Canada Day entry takes `g.CellForeColor(1, 2)` directly, so the tuple element has to accept whatever that returns without narrowing, and the database columns are read with `toLongLong()`. The literals 0x00FF00, 0x80C0FF, 255 and 65535 are the same values the old strings spelled out in decimal or through `arg`. When the states come back cleared, the empty case now gives an empty list rather than a NULL string. That is clearer if it ever comes up.

For the added state I will not assume exactly one row exists. I assert `recordCount()` equals 1 before reading `field(0).text()` and `field(1).toLongLong()`. Otherwise a missing row would read fields from an empty recordset, and an extra row would pass unnoticed. Comparing the name and the colour 0x123456 separately also says which one is wrong.

There are practical details. The expected lists contain commas, so the arguments to EXPECT_EQ need extra parentheses around them. Adding lists with `+` keeps the Canada Day prefix shared across the assertions. gtest has to be able to print a tuple holding a QString. I believe the project already gives QString a printer, but that still needs a check, or failures will only show bytes. The same cleanup probably belongs in the other test files that concatenate columns or join conditions with `&&`. Split assertions there would report which part failed, for example the Form and Fonction columns read separately, or the two RTF fragments checked on their own with the RTF text streamed into the message.

The tests should still pin down the same behaviour. Recolouring Canada Day stores the holiday's name with the new back colour. A typed text on a birthday keeps the 0x80C0FF back colour with fore 0, and clearing it leaves only Canada Day. The Party and Réunion entries land on days 4 and 5 with their colours. Removing an unused state leaves ids 1, 2 and 4, and a state in use stays. The new state has the typed name and 0x123456. None of the scenario steps change. Only the way the database is read back changes.